When a connection sends an Error before it has joined, the host ignores it and keeps the connection open until it times out or closes another way. An Error should end that connection at once, joined or not, so the host stops waiting on a peer that has already said why it is leaving.

In HostSession::handle, once the join message has been handled, anything from a connection that is not a guest is dropped by the `if (!isGuest) return;` guard. Its comment says only keep-alives, a leaving or an error can arrive before the join. The Error branch sits below that guard, so an error from a connection that has not joined never reaches closeConnection or forget. The host keeps that connection until something else tears it down, even though the peer has told us the reason it quit.

I'll move the Error handling above the guard so it runs for every connection. The Dropped event with "the other program closed: " plus the reason should still be pushed only when isGuest is true, because a connection that never joined held no seat and the app layer shouldn't see a drop for it. Both cases call closeConnection and forget. The Left and Input paths stay behind the guard, and I'll update the guard's comment to list only keep-alives and leaving. A test should cover two cases: an Error before the join closes and forgets the connection without emitting an event, and an Error after the join emits Dropped with the reason and then closes.